The Pack serializer still reports per-element failures as a bare EngineError and treats a default-constructed value as success. The rest of the Pack code is moving to the API's Status result type. Pack serialization should follow the same convention, so callers check success the same way throughout and no sentinel value stands for "no error".

Today measureElement in the serializer returns an EngineError. It returns StringTooLong or TooManyValues for an element that does not fit the field limit, and EngineError{} when it succeeds. serializePackWithFieldLimit compares the result against EngineError{} to decide whether to bail out. That sentinel comparison is fragile, and it no longer matches the Pack add* methods or readValue in the parser. Those now return Status and use success(), and their callers test the result with ! and either return it whole or take .error().

I'll make measureElement return Status and end with success(). The early returns of EngineError values stay as they are, which probably works through an implicit conversion to Status, the same way the Pack add* methods return them. In the loop I test !measured and return measured.error() into the Result<std::vector<std::uint8_t>>. Forwarding the raw Status would not fit that return type. The size arithmetic and writeElement stay untouched. Tests should confirm that overlong names and excess value counts still yield StringTooLong and TooManyValues under a small field limit, and that valid packs serialize unchanged.